Sorting the domain list by a column is slow once the list holds many rows, and slowest on text columns. Those columns, such as TLD, Availability or Information, repeat the same few texts across thousands of rows. Clicking a header should reorder the rows quickly and give exactly the same order as now: ascending or descending, stable for equal cells, "/" cells first in numeric columns, and text compared without regard to case. Selection, the current row and the lookup by domain name must still follow their rows after the sort.

Today sortedOrder builds a vector of row positions and a parallel vector of keys, then stable-sorts the positions through a comparator that looks up both keys by index. Every comparison in the merge passes jumps to two unrelated places in the key array, so a large sort is dominated by scattered memory reads. On text columns each cell is case-folded once, and every cell that folding changes gets its own folded copy in a vector. Only the first four folded characters, 16 bits each, are packed into one number that can settle a comparison. Beyond that, applyOrder moves the rows along the cycles of the permutation and then calls rebuildIndex, which rebuilds the whole lookup from nothing even though no key changed.

I want to sort the keys themselves and carry the row number inside each key. The merge passes then read memory in order, and the permutation is read back from the sorted keys afterwards. That needs NumberKey and TextKey types with a row field, a compareKeys overload for each, and one stableOrder template that sorts them with a strict less or greater comparator depending on direction. std::stable_sort keeps rows that compare equal in their original order in both directions, as the old positional sort did.

For text I widen the packed head to sixteen characters in two 64-bit words at one byte per character, clamping larger code units to 255, so far more comparisons end before either string is touched. I cannot assume the clamp is harmless. When two characters above 255 clamp to the same byte at the first position where the texts differ, the following head bytes can still differ and settle the comparison before the full text is consulted. Whether the order then still matches compareCells for non-Latin-1 cells has to be checked rather than taken for granted. Cells repeat heavily, and implicitly shared QStrings share their data pointer. So I keep the folded copies in a map keyed by the original constData: one folded copy per shared text instead of one per row. When two keys point at the same characters with the same size, compareKeys returns equal at once.

applyOrder already has the whole permutation, so it should work out newPos itself and return it. Both branches of sort() currently build newPos from the order before handing it over, and that duplicated code goes away. With newPos in hand, the index does not need rebuilding: its keys are unchanged and only their row numbers moved. I therefore replace rebuildIndex with a renumber call on m_index that maps each old row to its new one. That operation probably has to be added to the index type, and I need to check that it updates every structure the index keeps by row.

Numeric columns keep their meaning: rank 0 for cells containing "/", rank 1 for the rest, then the value from leadingNumber. Descending order simply reverses the comparator, so "/" cells come last there, as the old compare-based sort also put them.

Tests should pin several things. The order must match compareCells for mixed-case text, for texts sharing a long prefix of more than sixteen characters, and for texts that differ only after the head. The same must hold for non-Latin-1 characters near the front, since that is where the clamp matters. Equal cells must stay stable in both directions, "/" cells must sit at the right end in numeric columns, and the selection, the current row and lookup by name must be correct after sorting a list with many repeated texts.